When a run taken back fails partway through an action's questions, the sweep judge calls it a memory fault. This happens unless the module's memory is either fully as before the action or shows every answer taken. A run that has kept only the answers given before its failure is reported wrongly. The judge should accept any mix in which each line is as before or as the answers left it. Anything else should still be a fault.

Today `MemoryFault`, for a run taken back with `answersKept`, passes only if `MemoryChanges(run, *answersKept, before)` is empty. That compares the run against the complete answered state, so it accepts all answers or none. A dialog that fails between two questions has taken some answers but not the rest, and the judge reports that as a fault. Listing every subset of answers is not workable. Instead I rebuild the expected state per run: using `MemoryKey`, I index `before` and `run` by key. For each answer line where the run's line equals the before line, I reset the expected line to the before value. Then I run the existing `MemoryChanges` check. Lines the run added or left outside the answers still count.

The test should build random signatures with about a third of the lines answered. Alongside those, it builds a clean run that adds a work line and a run keeping each answer with a chance of one half. Both the partial run and the full answers must pass. Two cases must still fail: a line changed to a value that is neither before nor answered, and a partial run that also carries the work line. I also extend the doc comment to say each answer may be kept or not.